When kvpool is started with a pool name relative to the folder it was launched from, such as "valid.kv" or just "valid", it should open that pool from the launch folder. I'm not confident this happens reliably today. Also, if the name points at a FIFO rather than a real pool file, start-up can hang waiting for a writer. That is unacceptable for a program run from a shell or a file manager. The wanted outcome: relative names, with or without the .kv extension, open the right file. Anything that is not a regular file is not waited on, and a new untitled pool opens instead.

The smoke test's Run helper starts kvpool with QProcess. It sets an offscreen platform and a private XDG_CONFIG_HOME, but never sets a working directory, so the child always inherits the test runner's current folder. That means no test can check how a relative command-line name is resolved. I'll give Run an optional working folder that defaults to empty and only call setWorkingDirectory when one is passed. Existing callers then keep their behaviour untouched, and I avoid a second near-duplicate helper.

The new test builds its fixture in the process. NewPool and SavePoolFile write a real pool at pools/valid.kv, and mkfifo creates pools/fifo.kv. I use mkfifo directly because there is no Qt call for it, so the file needs sys/stat.h alongside QDir and QFile. The test is POSIX-only in practice. Like the existing smoke test, it skips when KV_KVPOOL_PATH is empty.

The cases pin down three things. "valid.kv" must resolve against the launch folder to the absolute path. "valid" must get the .kv extension added and end up at the same absolute path. "fifo.kv" must not block and must fall back to "Untitled.kv". Each run must exit normally with code 0, and its output must contain the exact "kvpool: open pool <path>" line. Matching the absolute path for the relative cases makes sure resolution really uses the working directory and not some other base.

The FIFO case depends on the opening code checking that the target is a regular file before it opens it. Opening a FIFO for reading would otherwise block until a writer appears, and the whole test would hang rather than fail. That check is probably shared with the custom sites reader, which reports "Not a regular file". Whether the pool-opening path goes through the same check, and whether it shows any box in a headless run, still needs a look. An unanswered box would also stall the process.